Converting a very long hexadecimal text in the text tools' hex panel makes a whole extra copy of the input box's text before converting it, so memory use jumps. The tool should read its input box through piece by piece, and the memory check should measure that real path.

The panel's convert handler calls toPlainText on the input box, which builds the entire text as one QString before hexPairsToDecimalInParts slices it. The output side already streams parts, but the input side does not. I am giving PlainTextBox a textInParts reader and changing hexPairsToDecimalInParts to take a part supplier instead of a QString. Because of that, the old call in this memory harness no longer compiles. It also measured the wrong thing: it converted a QString built straight from the input bytes and never touched an input box.

So in runCase I create a second PlainTextBox, hexInput, the way the tool has one. For the hex kind only, I fill it with the Latin-1 text before processEvents and before reading idleKb. That way the input box counts toward the idle baseline and the peak covers only the conversion. The conversion then reads hexInput.textInParts(). A part from the box ends on a whole line or piece, so no surrogate pair is split. The case should show that hex conversion no longer adds roughly a second full copy of the input above idle.